When a transfer fails, callers cannot tell whether the other side misbehaved or something went wrong locally. A peer announcing a chunk too short to hold a nonce and tag, or longer than the limit, should be reported as the peer's fault. Callers need this to react correctly.

In receive_and_decrypt, the length prefix is checked against wire::min_body_length and wire::max_body_length. When it falls outside those bounds, the function returns fail with a message only: the authentication-failed text for a short chunk, or the over-limit text for a long one. Both cases come from what the peer put on the wire, not from this device. So they should carry ErrorKind::Peer, the same way the handshake, file-name and file-details checks are being tagged. I keep the message text exactly as it is. I only pass the kind as a second argument to fail.

Other failures in this function probably come from wire reads or the cipher. I leave those alone here, and whether they get a kind elsewhere still needs a look. A test should feed a length just below the minimum and one just above the maximum. It should assert the existing message and that error().kind equals ErrorKind::Peer, mirroring the handshake tests.